The page's alert() and confirm() boxes use GTK's stock labels, so their buttons come out in whatever language the system locale gives, not the language the page is written in. A Chinese page on an English desktop gets "OK"/"Cancel". The host should word its own dialog buttons, and likely its context menu, in the language the page declares on <html lang>. It should follow the page when that attribute changes. Then the app reads as one language whatever the desktop is set to.

Today the web view module connects a "script-dialog" handler. For ALERT and CONFIRM it builds a modal gtk_message_dialog with GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL, titles it after the toplevel, and runs it with gtk_dialog_run. For confirm it answers synchronously through webkit_script_dialog_confirm_set_confirmed. The stock buttons are what tie the wording to the GTK locale. The plug-in GtkDialogPresenter hardcodes "_OK"/"_Cancel" as well. Nothing in the host knows what language the page uses.

The bridge is the natural source for that. Its injected script can send document.documentElement.lang with the ready message, and a MutationObserver can report later changes. The bridge then keeps the value and exposes it as page_language(). Both dialog paths can then look up words from a shared page_texts table. I'm pulling the script-dialog handling out of this file into its own script_dialogs unit rather than adding language plumbing here. This file's job shrinks to creating the view and wiring window.close(). The dialog code (and a context menu) needs the bridge's language, and that is better wired from the app setup than threaded into create_web_view. The header comment needs updating to point to the new units.

Edge cases: before the page reports, lang is empty, so page_texts must fall back to a sensible default. Regional tags like "zh-CN" must map to the right table. A lang-only bridge message must not be treated as a command. The synchronous-answer requirement for confirm() has to survive the move, because the page reads the result inside its if. Tests should pin page_language() staying empty before ready, updating on ready and on an attribute change, and the presenter using caller labels when given and page-language labels otherwise.